Auto-sizing a grid column (cGrid::AutoSize) measures a cell in bold only when the row is a subtotal or the cell has a style override setting bold. Cells that the display callback makes bold are measured in the regular font. Their bold text can then come out wider than the column and get clipped. Auto-size should measure every cell that is actually drawn bold, in bold.

In cGrid::AutoSize the isBold lambda returns true for subtotal rows. Otherwise it looks only at m_model->StyleOverride(row, c) and checks its bold flag. A style supplied by the display callback never enters that check, so those cells are measured with the normal font metrics. Bold glyphs are wider, so the chosen width can fall short of what is painted. The fix is to ask the model for the style the cell is really rendered with, EffectiveStyle(row, c), and read its bold value, defaulting to false. I keep the subtotal check ahead of it because subtotals are bold no matter what the style says.

I should confirm that EffectiveStyle combines both the callback style and the override, with the override winning. I also need to check that it is cheap enough to call for every measured cell. The measured set is bounded by MinMeasured and MaxMeasured, so the per-column cost should stay small. An override that sets bold to false should now turn off callback bold in the measurement, which matches how the cell is painted. A test should set up a callback that makes one long cell bold, with no override, and check that the auto-sized width fits the bold text.